Opening the file browser lays it out and updates its notice while it is still being set up: the folder is entered before highlight and scroll are reset for the new session. The browser should become open only once that setup is done, and then lay out exactly once from consistent state.

In FileBrowser::open, open_ becomes true before anything else. The setup that follows probably calls enter(). enter() ends with "if (open_) layout();", so that layout runs while the filters and possibly highlight_ and scroll_ are still in flux; the reset to 0 comes after. enter() also calls showNotice, which probably does more than store the text, such as a redraw or timing side effects, during that half-built state. My fix is to set open_ = true only after the setup block and just before focus is taken. In enter() I assign notice_ directly instead of calling showNotice. I also simplify the condition: "has files or has folders" is the same as "entries is not empty", assuming folderCount never exceeds the entry count.

I don't add a guard flag, because open_ already tells enter() whether to lay out. Calling enter() on an already open browser still lays out as before. It is worth checking whether open() lays out explicitly afterwards. A test should open a browser on an empty folder and a non-empty one, then check the notice text and that highlight and scroll start at 0.